Entering a calculator page works differently depending on where it happens. The main window, the headless run, the headless describe mode and the test fixture each copy their own version of "enter the page as the menu does". Describe mode skips the navigation row entirely, so it can describe a page whose printing and reset state differs from what a user sees. The host interface also still carries a shared loan model that pages should no longer depend on. I want every caller to enter a page the same way, and both headless modes to share one setup.

Right now the headless file sets things up twice. `describePages` and `runHeadless` each install a message interceptor that sets a local `messageShown` flag and prints "message: …" to stderr. Each then builds a `HeadlessHost` from the request's settings path, falling back to `DefaultSettingsPath()`, and loads settings through `LoadSettings` with a callback that shows faulty-value messages. Each restores the previous interceptor by hand at the end. Entering a page also differs. `runHeadless` copies `info->navigation.printing` and the reset button state into the host and then calls `page->enter()` under `runGuarded`. `describePages` only does the guarded `enter()`, so the navigation row is never applied there. The test fixture and `TfrmMain::gotoChosenCalculator` each keep yet another copy of that sequence.

The cause is that "entering as the menu does" has no home of its own. I plan to move it into a pages-level entry function in a new header that takes the page info, the page and the host. Every caller then goes through the same steps. The main window keeps its window-only work: the menu button, the notebook index, clearing hints, mnemonics, the export menu item and the QC focus. That work goes into a callback the entry function runs at the right point, instead of a second copy of the sequence. I still need to check that the main window's switch from a bare `calc->enter()` to the shared path, which is probably guarded, does not change how its failures surface.

For the duplicated headless setup, I could pull it into a free function returning the host. But the interceptor has to be restored however the run ends, and `runHeadless` catches a `UsageError` and still has to restore it afterwards. An RAII object suits this better. Its constructor installs the interceptor and builds and loads the host. Its destructor puts the previous interceptor back. The lambda captures `this`, so I make the class non-copyable. I also declare `m_previous` before `messageShown` and `host`, so the interceptor is in place before `LoadSettings` can report a faulty value. The describe failure handler then sets `session.messageShown` rather than a local flag. One side effect: in describe mode the interceptor is now restored after the JSON is printed rather than before. That does not matter, because nothing after that point shows messages.

Separately, the shared `qn::TMortgage` on `PageHost` goes away. The biweekly page now holds its own `TMortgage` and exposes it read-only. So `HeadlessHost`, `TfrmMain` and the test host lose `mortgage()`, their member and the `core/mortgage.h` include. Any other page that reads `host.mortgage()` will stop compiling, which makes the remaining users easy to find and move.

At the edges, a page entry can throw. In describe mode the failure handler prints "entering the page failed" and marks the run as failed. In `runHeadless` the failure handler is cleared before the session restores the interceptor, which keeps the teardown order. An empty `settingsPath` must still fall back to the default path.

Tests should pin down a few things. Describe mode and a normal headless run should leave the host's printing and reset switches as the page's navigation row says, including the case where reset is left unchanged. A faulty settings value during load should make either mode exit with 1. After either run returns, the earlier message interceptor should be back in place. The fixture, now on the shared entry path, should keep passing the existing page tests unchanged.